Repainting the drawing area is slow on large and high-DPI displays. At 3840 x 2160 the text labels alone take about half of a pass, and a pass at 1920 x 1080 with a pixel ratio of 2 should cost no more than one at the same number of device pixels. I want the scene to stay fluid on big and high-DPI screens while looking the same.

Today `DrawingArea` keeps its own `frame_` QImage sized to the device pixels. It reallocates the image when the size or `devicePixelRatioF()` changes and uses `frameCurrent_` so that a new list is painted into it only once. Every `paintEvent` then draws that whole image onto the widget. So each pass paints the full frame and then copies it again. Meanwhile the raster engine redraws every glyph above 64 device pixels as an outline and redraws every small ellipse as a shape, pass after pass.

I will drop the private frame and paint the list straight onto the widget's QPainter. `PaintDrawList` will take a painter and a cache that holds the fonts plus prerendered stamps of small ellipses and texts. Each stamp is keyed by what it is drawn with, including the ratio, so moving to another screen or resizing just creates new entries. An expose-only repaint now replays the list instead of blitting, but with stamps that should be cheap.

The empty list still needs a white fill before the first pass. Callers need the new signature and the `paint/` include paths, and the benchmark should open its own QPainter on an image that carries the ratio. The benchmarks should compare 3840x2160@1 against 1920x1080@2. A check should also confirm that stamped shapes land at the same positions as shapes drawn directly.